The ASCII case-insensitive comparison and the trailing-backslash helper are written out again and again. The installer test helpers have their own lowercasing function. Other installer and IDE-service files each carry private copies of an upper-case helper, a case-insensitive equality check, "add one trailing backslash" and "drop one trailing backslash". Small differences between these copies can make tests and production code disagree about path and name matching. Tests should match names and folders by the same rules the installer itself uses, so that a test failure reflects real behaviour.

The test file lowercases with its own `Lower`, which folds only A–Z. It uses it in three places. In `ExpectedPackage` it checks whether an edition file's extension is ".dcr" and sorts the matching resource names. In `Occurrences` it checks whether a ';'-separated search-path entry equals a folder, either bare or with a trailing backslash. Production code elsewhere does the same kind of comparison through its own private copies. The sibling changes move those copies onto shared helpers in platform headers: `equalsIgnoringAsciiCase`, `asciiUpper` and `includeTrailingBackslash`. This file should use those helpers too, so that tests and code under test share one definition.

For the extension check and the `Occurrences` test I switch to `equalsIgnoringAsciiCase`. That is simpler than lowercasing both sides, and it is the exact predicate the other files adopt. For the sort I still need an ordering, not equality, so I compare `asciiLowerCase` of each side. I am assuming it folds just as `Lower` did, to lowercase and ASCII only, and I should confirm that in the header. In `Occurrences`, `folder + "\\"` becomes `includeTrailingBackslash(folder)`. That differs on one edge: a folder that already ends in a backslash no longer gets a doubled one. An empty folder now matches a single "\\" entry, as before.

I also need to include the two new platform headers and delete `Lower`. Then I check that nothing else in the file still calls it. The tests that use `Occurrences` and `ExpectedPackage` should still pass unchanged. Mixed-case ".DCR" files and folders with or without a trailing backslash are the cases worth pinning down.